Combo boxes in dialogs built from templates currently come out far too tall. The template height is the size of the dropped-down list, but the closed widget is being sized to the full height. Closed combo boxes should be one line high, and their width should still follow the template.

Right now CreateControl converts the template's cx and cy from dialog units to pixels and passes them straight to setGeometry. For CTL_COMBO_LIST and CTL_COMBO_EDIT, the template height describes the closed control plus its drop-down list. So the closed widget comes out as a tall box. The fix is to clamp the height for those two kinds to the widget's sizeHint height, using std::min, which needs the algorithm header. I prefer clamping over replacing the height outright, so that a template shorter than the hint is still respected. The std::max(1, …) guard still applies afterwards.

Width must stay exactly the converted cx. A test on the existing TemplatesArePlacedInDialogUnits dialog should check three things for the combo: its width equals DialogUnitsToPixels of 58 units, its height is less than half of 40 units converted, and its height is greater than zero.